The main window provides navigation path, hoisting and search through its window context, but it does not provide the collector window. Code that works against the context cannot open or fill the collector. The main window should own a collector and hand its window out through the context, just like the other panes.

Right now the TForm1 constructor builds navPath_, hoist_ and search_, calls FinishSkeleton and then sets Form1. IWindowContext has matching accessors for each of those. The collector is the one piece the context does not reach, so anything that only holds an IWindowContext has no path to it. I plan to add a pure virtual Collector() that returns TfrmSwallow&. TForm1 will hold a std::unique_ptr<TCollector>, created in the constructor after search_ and before FinishSkeleton. Creating it there means the skeleton step, and anything it triggers, already has a collector to call.

The header only forward-declares TCollector, so Collector() cannot be written inline the way the other accessors are. I will define it in the .cpp, which includes Collector.h, and have it return collector_->Window(). The destructor also has to be defined where TCollector is a complete type, or the unique_ptr will not compile. That probably means it stays out of line, and I still need to check this. Every other class that implements IWindowContext, including test fakes, now needs its own Collector(). A test should check that Collector() called through the context returns the same window each time and works once construction is done.